The test fixtures get their registry from a process-wide accessor. Every fixture then shares one hidden global, and service-level state leaks between tests. The fixtures should instead open a registry scoped to the temporary test home, so that each test is isolated and reads only what it sets up.

In this SMTP rules fixture, SetUp assigns FReg from ProcessRegistry() and then creates kGlobalKey with TracesPath and ConfigPath values. The registry is tied to the process. Elsewhere the codebase is moving away from process globals: configuration is read through an explicit store, and RegisterEventLog, SaveVersion and the watchdog take a registry pointer. So the fixtures should obtain a registry handle that belongs to the test home, through OpenHomeRegistry() from platform/HomeRegistry.h. I switch the include and the single assignment here. This fixture still sets the current service, and nothing else in it needs to change, since it keeps using FReg the same way.

The same swap applies to the MIME decoder, distributor, server module, event log and global config fixtures. I still need to check that OpenHomeRegistry resolves against the TempHome the fixture holds, and that the TempHome is set up before SetUp runs. Otherwise the keys land outside the test home. The existing assertions about the values each test writes should pin down the isolation.